The little-endian byte readers are copied by hand into several places. The zip entry walker, the extractor, the CRC-32 routine and the container trailer decoder each assemble 16- and 32-bit values from bytes on their own. There should be one shared definition, so that a fix or a review happens in a single place and the copies cannot drift apart.

In this file, Get16 and Get32 sit in the anonymous namespace and build their values byte by byte, with p[0] as the low byte, so the result does not depend on host byte order. The extractor carries the same pair. The CRC code has its own Load32 with the same body. The trailer decoder has GetU32, which takes unsigned char. The bodies are identical today, but nothing keeps them that way.

I'll move the readers into a single header under installer/unzip, inside namespace kudu. This file and the extractor keep their existing Get16 and Get32 calls by pulling the names in with using-declarations instead of renaming every call. The CRC code is already inside kudu, so its calls change from Load32 to Get32 directly. The trailer decoder calls kudu::Get32 by its full name. It passes an unsigned char array, which is the same type as uint8_t on our targets, but I should confirm that still compiles cleanly. A test should check that Get16 and Get32 read little-endian on known byte sequences, including high bytes such as 0xFF. It should also check that CRC-32 results and trailer decoding stay the same.